The ScoreMeter test's table of rate/step/count cases, along with a couple of AVX2 pair-clip declarations, is not laid out the way the project's formatter wants. Reformat them so a formatting check passes cleanly and later edits stay readable, with no change in behaviour.

In the FourSideBySideMatchOneValueAtATime test, the cases array holds six Case entries over two lines. The padding between entries lines up the columns poorly: short entries get extra spaces and the wide 1536000.0 entry is crowded. This is whitespace only. The values stay the same: 96000.0/1, 384000.0/3 and 1536000.0/10, each in and out of step, with counts of 400000 and 700000. So the loop and its SCOPED_TRACE behave exactly as before. I want the alignment the formatter itself produces, with columns padded so each second-line entry sits under the one above it, not a hand-tuned layout that it would just rewrite again.

The same formatting pass rewraps the ClipSeriesTanhPairRunAvx2 declaration and definition and PairRunAvx2 to fill the line width. I keep them in step so header and source read alike. There is nothing new to test. Success means the test still builds and passes unchanged, and the formatter reports no further differences in these files.